The polling-cycle benchmark always reports the CPU time of the whole process. With metrics turned on, that figure includes the metrics writer's thread, so it is not possible to see what the cycle's own passes cost. That is the number needed when trimming the per-pass work, such as time conversions and status parsing. I want an option on the benchmark command line that reports only the CPU of the thread running the passes. Whole-process CPU should stay the default, and the startup banner should say which of the two a run measures.

Each benchmark is registered through the `registra` lambda, which chains `Unit(kMicrosecond)`, `UseRealTime()` and `MeasureProcessCPUTime()` unconditionally. Google Benchmark therefore sums the CPU of every thread in the process. With `--metricas`, the writer that produces the file every 15 s of the fake clock and on every state change adds its work to the total. That hides what the passes themselves spend. I am reducing the pass cost right now: `RespostaValida` keeps the QDateTime and defers the local-time conversion, and the pump count reads the status line directly. Those savings are measured per thread, so I need a per-thread reading to see them.

Without `MeasureProcessCPUTime()`, the library falls back to the CPU time of the thread running the benchmark function, which here is the one that runs the passes. So I do not need a measurement of my own. I add a file-level `cpuDoProcesso` flag, true by default, and set it to false when the `--cpu-do-ciclo` argument is given. The argument is consumed in the same loop that already strips `--metricas` before argv reaches the library, so the library never sees an option it does not know. In `registra` I keep the builder pointer and call `MeasureProcessCPUTime()` only when the flag is set. `UseRealTime()` stays in place, so wall time remains the iteration measure either way.

One more line goes in the startup banner, between the disk and metrics lines, saying which CPU is reported and, in the default case, naming the option that switches it. That way a saved output can be read correctly later. To check it, run the benchmark with and without the option, with metrics on. CPU reported per thread should come out no higher than the process-wide figure. The argument should also be consumed, so the library does not complain about an unknown flag.